The demo-shot program takes two single pictures, the logos a second into a first start and the harbour in French twelve seconds in. Each one builds its own script, options and recording, and repeats the check for a missing picture with its own wording. As more stills of the same kind are wanted, every one would copy that block again. It should be possible to take "the last frame after N seconds of a first start, saved as this file" in one line, and the message when no picture appears should name the file it expected.

Today ShootTheLogos and ShootTheHarbourInFrench each build a TPlayScript on HOE_CONTENT, wait a fixed time (1.0 and 12.0 seconds), set Frames from FrameCount, pass "--hide-overlays", point Screenshot at a file in Folder, play a recording ("logos.rec" and "french.rec"), and then check that the file exists. The only real differences are the wait, the file name, and, for French, the TPlayground, which has a loc.cfg written beside the program before it runs. The failure messages differ only in wording, and neither names the missing path.

I will pull the common part into a helper that takes the playground by reference, the seconds and the target file. Taking the TPlayground from the caller is the important choice. The French shot has to set up the language folder next to the program before it plays, so the helper cannot construct its own playground. The logos shot simply makes a fresh TPlayground on HOE_PROGRAM and hands it over. Both runs now write to one recording name, "one-picture.rec". The two runs happen one after the other, so sharing the name is probably fine, though I should check whether anything reads those recordings afterwards. The error message now prints the file path along with the run's output, and that is more useful than a fixed label.

ShootTheGame is untouched, as are the output file names "00-logos.png" and "18-harbour-in-french.png", so the gallery's order stays the same. The main thing to confirm when running the demo is that both pictures still appear under Folder. The French one should still show the French dictionary, because the playground keeps its loc.cfg setup.